The start-up message shown after an interrupted restore of the photo, document and note folders is covered by three separate tests. Each one writes the folders' note, starts the application and inspects the first message box, so most of each test repeats the others. This makes a further case, such as a new kind of interruption, costly to add, and lets the three drift apart in what they check. I want them as one test, with one entry per situation. It should still say clearly which situation failed, and it should check the same things in every case.

Today there are three tests. ApplicationNamesTheBackupWhoseFoldersAnUndoneRestoreLeftOwed builds a CutRestore(true), so there is an undone restore of the database, writes "folders pending" plus the backup's "from" line, and expects the text to say the database is as it was and to name /media/pendrive/OXKopiaDanych. ApplicationSaysWhatWasCutShortOfARestoreOfTheFoldersAlone adds "database kept" and expects the folders-only wording. ApplicationSaysToMakeRoomBeforeABackupWhoseFoldersFoundNoneIsLoadedAgain adds a "full" line for the images folder and expects the advice to free space first. Each runs InitInstance, reads MessageBoxCalls()[0] and deletes the splash. They differ in small, accidental ways. The first asserts only that some message box was shown, and the other two assert exactly one. They use contains, startsWith and endsWith at random. Only the first checks that the note file survives.

I want these as one table-driven test. Each case carries a label for SCOPED_TRACE, whether an undone restore sits beside the note, the note's contents, the phrases that must appear, and the phrases that must not. The note always begins with the same "from" prefix, so I build it once and append per case. That way each row shows only what differs between the situations. I prefer a loop over gtest's value-parameterized tests here. The cases carry QStrings built from DbFolder() at run time, and a small loop inside the existing MainDialogTest fixture is the lighter choice.

All the checks become contains and not-contains. That is a little looser than the old startsWith and endsWith, but it keeps every case uniform. The phrases themselves stay specific enough to catch wrong wording. In the undone-restore case I trim the expected phrase to end at "po wczytaniu", because the folders-only case separately forbids "po wczytaniu bazy danych". I also drop the exactly-one-box assertion in favour of the non-empty check the first test already used. Whether the folders-only case really shows a single box is not what this test is about. The check that the note still exists now applies to every case, which is stricter than before and seems right. A message at start must not consume the note.

Running several starts in one test body brings edge cases the separate tests never had. The recorded message boxes accumulate, so I call seams::Reset() at the top of each iteration. Otherwise MessageBoxCalls()[0] would keep returning the first case's text. The CutRestore is held in a unique_ptr that only the undone case fills. Its destructor then tidies up at the end of that iteration, before the next case writes its note. I should confirm that CutRestore::Write overwrites rather than appends. I should also confirm that the path the old test used, cut.db, is the same folder as DbFolder(), since I now write to and check db for every case. Probably it is, but it needs a look.

I also delete CStartupSplash::Current() right after InitInstance and before the ASSERT. In the old tests an assertion failure returned early and leaked the splash, and inside a loop a leaked splash could also disturb later cases. Moving the delete up avoids that. The ASSERT still ends the whole test on the first case with no message box, which is acceptable.

Beyond this file, nothing should need to change, since the message-building code stays as it is. The test should pin down three things for each situation: the backup is named by its folder, the text says what was cut short, and room must be made first when a full disk stopped the copy. It should also confirm the note stays in place afterwards. A short comment above the test states that purpose, so the rows read as examples of one rule.